distag-apply reads its whole listing file into memory before it looks at a single line, and nothing bounds how many lines, entries or bytes it takes in, or how many bad lines it reports. A huge listing, or a file that is no listing at all, can exhaust memory or flood the terminal with one error per line. The listing should be read line by line, keeping only the entry lines, within fixed limits on lines, entries, bytes and bad lines, failing with a clear message when any is passed. Runs of identical entry lines should cost nothing extra. The same reading should be reachable from the fuzzer, under small limits.

Today take_listing calls read_listing, which loads the whole file into l.text and reports open failures, read failures and an over-long line (through l.text.long_line). Only then does check_lines walk the buffer with line_length, parse each line, print every bad one, and record each entry's start with add_entry. merge_repeated_entries follows. Everything, comments and skipped lines included, sits in memory at once, and nothing caps the line count, the entry count or the number of bad lines. Fed a multi-gigabyte file, or a binary passed by mistake, it reads all of it and may print an error for nearly every line.

I want reading and checking to happen in one pass. A line source hands out one line at a time and reports end, failure or a too-long line. check_lines keeps only the entry lines, each followed by "\n", in l.text through a small keep_line helper that grows the buffer by doubling from 64 KiB. It never grows past the byte limit, and it reserves one extra byte for the terminating NUL. A limits struct carries the four bounds: lines, entries, bytes and bad lines. take_listing opens the file, uses default limits, and passes both to a new check_listing. The fuzzer can then drive check_listing with a memory stream and tiny limits. I prefer this to keeping read_listing and counting after the fact, because that approach still pays the full memory cost before any limit can act.

The limits are checked in a deliberate order. The line count is tested right after each read. The bad-line limit fires when the counter reaches the limit, with a message saying the rest was not read, much as a compiler gives up after many errors. The entry and byte limits are tested before anything is kept. Because the byte check tests text.size + length + 1 against limits.bytes before keep_line runs, the cap inside keep_line always leaves enough room for the line.

Many listings repeat one entry line over and over. same_as_last compares an incoming entry line with the last kept one. The kept copy already has a NUL where its ':' was, so the comparison checks that byte, then the name, then everything after the colon, and requires equal lengths. A match is counted among the skipped lines as "repeated" and keeps nothing. Non-adjacent repeats still go to merge_repeated_entries as before. A repeated line bypasses the entry and byte checks, and that is the point: it costs nothing more.

The line number now comes from the source, not a local counter. Messages keep their forms, such as "Can't read" and "longer than any line distag-find writes". The out-of-memory message now also covers keep_line failing. line_length and the long_line field may be left unused here, so I still need to check whether anything else in the project uses them and whether read_listing can go. add_entry's comment loses its 32-bit aside but keeps the wrap guard.

Tests should pin down several things. A listing past each limit fails with its own message, and nothing beyond the limits is kept. The count and size stay within limits even on arbitrary input, which the fuzzer asserts through check_whole. Identical adjacent lines give one entry. Reaching the bad-line limit stops the read at exactly that count. A too-long line and a read failure still report as they did before.